Three forms (Fortag, ForCss, FomObj) each carry their own copy of the same loop that hides the tree, opens or closes every node with a given picture, sets its open picture, and shows the tree again. The copies should become one shared tree operation so the forms cannot drift apart.

Today Fortag::expandAll, ForCss::expandGroups and FomObj::expandObjects each do the same thing. They hide TV1, walk the nodes from 1 to count(), skip any node whose image() is not the group picture ("obj1" or "closed"), and set the node's expanded state and expanded image ("obj2" or "open"). Then they show TV1 again. Only the picture names differ, and FomObj's helper also selects node 1 afterwards. The hiding is there so a view redraws once instead of per node. That is a property of the tree, not the form, so I'm moving the loop into TreeView as expandNodes(image, expandedImage, expanded). It can iterate m_nodes directly rather than going through the 1-based node() index.

In Fortag and ForCss the private helpers and their header declarations go away, and the click handlers call the tree directly. FomObj keeps expandObjects, because it also selects node 1 afterwards. I'll document in the header that expandNodes runs no handlers. A test should check three things. Only nodes with the matching image change. Both their expansion and their expanded image are set. The tree ends up visible again, whether expanding or collapsing.